The mouse pointer state is a bare integer. Form code and tests set and compare it with unexplained numbers: 99 for the custom hand, 0 for the default, 11 for the hourglass. These numbers are easy to get wrong, say nothing about their meaning, and any integer is accepted where a pointer shape is expected. The pointer should take and report a named, distinct shape type instead. Code and tests should read as "custom", "default" or "hourglass", and a stray number should no longer be accepted as a pointer value.

Today `MousePointer::set` takes an `int`, and the class holds unscoped constants such as `Hourglass`, `Arrow`, `Custom` and `Default`. `set` compares against these constants, puts the override wait cursor on or takes it off, and picks the window cursor in a switch. `setCustomImage` resets `value_` to `Default` and then calls `set(Custom)` when the shape is `Custom`, so that a new image takes effect. The error-report test checks `MousePointerValue()` against the literals 99, 0 and 11. Nothing ties those numbers to the named constants, and a typo would still compile.

I'll bring in a scoped `PointerShape` enum and make `set` and `MousePointerValue()` use it. A scoped enum stops any integer from passing as a shape, and every use has to name the shape. Keeping the class constants and only replacing the literals in the tests would leave `set(int)` as open as before. The logic in `set` and `setCustomImage` stays as it is, with each constant qualified. The hourglass override still goes on only when it is not already active and comes off when leaving the hourglass. The reset to the default shape in `setCustomImage` still forces the custom cursor to be applied again.

Every caller has to move to the new type, including the other test files that set the hourglass or compare against `Arrow` and `Default`. This test file includes `platform/PlatformError.h`, probably for a declaration it now needs, which I still need to confirm. The test should keep covering the same behaviour with named shapes. The hand cursor stays custom over the buttons and across the progress bar. It drops to the default over the form, the frames, the text box, the check box and the lists. The hourglass holds everywhere. Returning to the default brings back the custom hand, which still has no image.